The test that clicks PushButton8 and expects an application-modal Form5 can hang instead of failing. If the wrong dialog, or none, comes up modal, nothing closes it. A fault should end as an ordinary test failure, not stall the run.

Right now the single-shot timer lambda casts QApplication::activeModalWidget() to Form5 and calls QVERIFY on the result. QVERIFY inside a lambda only returns from the lambda, not from the test. So when the cast fails, PushButton2 is never clicked, and the modal loop entered by form.PushButton8->click() probably never returns. The run hangs rather than reaching QVERIFY(blocked). The extra check that the modal widget is not &form is also redundant once the widget has cast to Form5.

I will drop the in-lambda assertion and compute blocked as "keys is non-null and its modality is Qt::ApplicationModal". Then I close whatever is modal: PushButton2 on a Form5, or reject() if it is some other QDialog. The outer QVERIFY(blocked) then reports the fault after the click returns. One edge case stays open: a modal widget that is neither a Form5 nor a QDialog is left alone and could still stall the test. The test should pin down that the expected dialog is a Form5 and is application-modal.